The page process's confinement leaves some things open and others too tight. Under Landlock it may still connect over TCP to any port, and a UDP socket can send to any address. Meanwhile it cannot find the user's fonts the way the lobby does, because it gets no HOME. Its own /proc is readable beyond what libraries need. A resolver file replaced while it runs becomes unreadable. I want connections limited to the web's ports plus those the lobby names, and sends that name no address. The user's fonts and font settings should be found without handing the process the user's home. The header should state plainly what neither layer can refuse.

Today the header promises that the page process listens on no port. Landlock refuses binding a TCP port, but nothing limits where it connects: any TCP port on any host is open to it. Confine() takes no arguments, so the lobby has no way to say which extra ports a page needs, such as its own site's or a page served from an unusual port. On the file side, the process reads "its own /proc entry" as a whole. The launcher passes FONTCONFIG_FILE and FONTCONFIG_PATH but not HOME, so fontconfig never finds fonts or caches under the user's home.

For ports, the seccomp filter cannot do the job: connect's address is a pointer, and the filter reads only integer arguments, which it compares as their low 32 bits. Landlock's network rules, from ABI 4, can. So I'll add a net-port rule type and the connect-TCP right, and allow the fixed web ports 80, 443 and 53 plus whatever the lobby passes. Those extra ports arrive on the page process's command line and are parsed by a small function that drops anything that is not a port. Confine then takes that list, defaulting to empty. The filter can still refuse sendto when its address argument is non-null, since comparing a pointer with zero is within reach. That keeps datagrams going only where the socket connected, which is how the resolver sends them. On kernels below ABI 4 any port stays reachable, and LandlockAbi's comment should say that network rules start at pagechannel::kLandlockNetworkAbi.

Some gaps I can't close, and I'd rather document them than imply otherwise. An unconnected datagram socket that sends with write, send, or sendmsg/sendmmsg carrying an address in the header is given a port by the kernel, even when the send fails. While it stays unconnected it takes datagrams from anyone. The filter can't read message headers, Landlock has no UDP rules, and dropping datagrams would push name lookups onto TCP, which some networks' name servers don't answer. The header should say exactly that.

For fonts, passing HOME itself would make the user's home the process's own, and other libraries read their settings from there. Instead the lobby passes its home under a separate variable, and the launcher also forwards the XDG folders. Confine sets HOME only when it is missing, choosing the process's own HOME first (the tests set one), then the lobby's, then the user database via getpwuid_r. No rule may reach a folder at or above any of these homes, which an AtOrAbove check enforces. Whatever FONTCONFIG_* or XDG_* names is granted only if it really is font configuration, an include folder, a cache or a font folder. That covers an environment variable pointing at the user's home itself.

Resolver files have a specific edge case. Landlock binds a path rule to the file as it was at confine time, so a rename replaces it out from under the rule. Where /etc's file is a symlink into a /run folder holding only resolver state, I'll put the rule on that folder. Elsewhere the file stays as it was, and since each page has its own process, only a page fetched during the change falls back to the C library's defaults. Separately, LetsLeakCheckTrace should follow the build that actually runs the leak checker (the AddressSanitizer build), not any sanitized build, so it reads platform::kLeakChecked. The launcher forwards TSAN_OPTIONS too.

Tests should pin several things. A fetch to an allowed local port succeeds over HTTP and HTTPS, and a connect to an unlisted port fails when the ABI is at least 4. Capping the ABI to 3 with CapLandlockAbiForTests lets any port through. The port parser drops values that are not ports. With no HOME, fontconfig still finds fonts under the lobby's or the database's home, but the rest of that home stays unreadable. A FONTCONFIG_FILE pointing at a non-fontconfig file is not granted. /proc entries outside what libraries read, such as the network tables and mounts, are refused.